The unplug/replug settings test can pass without proving anything. Its final exposure and pixel-format values may also be values the earlier write loop uses. So the read-back can show them because the camera already held them while the final writes were still pending. The test should only pass once the last written values have actually been applied, and the following writeError checks should see a settled state.

Today the test hammers writes across unplug and replug. It then repeatedly writes 4321.0 to camera/exposure and "Mono16" to camera/format, polling for up to 200 ms for both read-backs to match. The worker applies one Setting after the other. If either value was already on the camera from the earlier loop (I should check the loop, but the risk is enough), the poll can succeed for that setting before its own final write has been processed. The outer WaitUntil then returns. The final checks of CameraExposure, the sim PixelFormat node and both writeError texts then run while a write may still be in flight. That makes the test weak and possibly flaky.

Adding a flush or synchronization hook to the host would be heavier than needed. The simplest fix is to pick final values the loop never writes: an exposure of 4321.5 held in a constexpr, and "Mono12p" as the format. A read-back showing them can then only come from their own write. I'll use these named values in both the polling predicate and the closing EXPECTs so they cannot drift apart. I also need to confirm the simulator accepts Mono12p for PixelFormat and that 4321.5 is within the exposure range. I'll extend the comment to explain why the values must be unique.